The figure-set chooser and the photo manager dialogs each take the whole game object, though they need only a few parts of it. They should take just the pieces they use, so they are easier to build in tests and less tied to the game.

Today CategoryWindow and PhotoManagerWindow are built from the full game object, and the runCategoryChooser and runPhotoManager openers in main pass window.game() whole. From the new call sites, the chooser needs the state, the sound and the deal, while the photo manager needs the ports, the sound and the deal. Passing the whole game hides these needs and makes every test stand up a complete game. I am changing the constructors and the run functions to take exactly these pieces rather than adding a narrower interface, which would be more machinery for two dialogs. In main, the photo manager opener now also captures ports. I still need to confirm that this ports is the same object as game.ports, so that behaviour stays the same.

Other constructors or callers of these windows may exist and still need a look. In the tests, the dialog factory for "figure sets" and "photo manager" and the FigureSetsAreNamedWithTheOneInUseMarked case have to build the windows from game.state, game.ports, game.sound() and game.deal. The existing check must still pin down that each tile has the Button role for each FigureCategory code, including "Figuras1", "Números" and "Personaliz".